A large run of single files landing in one folder grows slow. Each insertion looks for an equal child by walking the whole child list, so the cost grows quadratically with the folder's size. Looking up an existing child of a big folder should stay fast, and the result must not change.

InsertChild walks every child of the parent, or roots_ when there is no parent, looking for one of the same kind and the same exact name. When many files are added into one folder, each insert repeats that full walk. FindChild already builds a per-folder index once a search passes kIndexedChildren children. The index maps NoCaseHash of each name to its records. I want InsertChild to use that index through ChildIndexOf whenever the parent has one, and to keep the plain list walk otherwise. That covers small folders, unindexed folders and roots_, since ChildIndexOf returns null for a null folder.

The index is keyed by a case-insensitive hash, so one bucket can hold case variants and also collisions. I still check IsFolder and the exact NameOf equality on each candidate. Because the check is exact, order inside the bucket does not matter here. This is different from FindChild's no-case tie, which has to fall back to the list. The index must stay current as children are linked and freed; LinkSorted takes part in that, while FreeRecord only drops the index kept for the freed record itself, not its entry in its parent's index. A test should insert an entry into a folder past the threshold and check that re-inserting the same kind and name returns the existing record. It should also check that a case variant or a different kind still gets a new entry.